The main window always insists on a minimum of 1024 × 740. On a laptop or any screen whose free area, minus panels and the title bar, is smaller than that, the window cannot fit. Once restored from maximised it hangs off the screen, and the user cannot shrink it. The start size should stay the minimum where the screen allows it. On smaller screens the minimum should shrink to what the screen's free area holds, title bar included. A restored window should stay within that free area. The tests should pin this down for a small screen.

Today the window treats its start size as a hard floor. The test asserts `minimumSize()` equals 1024 × 740 both on the widget and on the platform window. It also asserts that restoring from maximised leaves the window at least that big. That ignores the screen the window is on. Under the offscreen platform the test screen is 800 × 600, so the "correct" behaviour the test pins is exactly the broken one: a window larger than its screen.

I plan to derive the minimum from the screen's available geometry. `MainWindow` gets a static `fittedSize(available, frame)` that clamps the start size to what the area holds with a frame around it. A fixed `frameAllowance` (40 px at the top) stands in for the title bar until the real frame is known. I choose this over simply lowering the constant because the big size is still right on large monitors. Computing from the screen also lets the minimum follow the window when it moves or the screen changes, which is why show, move and change events need hooking. The header side of this also needs to change.

The test should stay independent of exact frame margins, since the real frame replaces the allowance after showing. Before showing, it checks the screen really is narrower than 1024. It then checks `minimumSize()` equals `fittedSize(available, frameAllowance)`, while the initial size stays 1024 × 740. After showing, it captures the actual minimum and bounds it: no larger than the available area, but still above 700 × 500 so it does not collapse. The platform window must carry the same minimum. `resize(600, 400)` must snap to it. A `setGeometry` request of 700 × 500 must not go below it. For the maximised case, after `showNormal` the window should sit between its own minimum and the available area. I need to include `QScreen`.